The C++ sources, including this binding file, are not laid out the way the project's formatter lays them out. Several files still wrap lambda parameter lists, argument lists and long expressions at a narrower width. Include groups are also ordered inconsistently, so running the formatter rewrites many files, and unrelated whitespace churn ends up in reviews. The tree should already match the formatter's output at the configured line width, with no change in behaviour, so that a later formatting run or a CI format check produces no differences.

In def_scan_selections, the bindings for _rectangle_select and _rectangle_select_ip break the lambda's parameter list after col_start and push the documentation argument onto its own line. _zgate_copy does the reverse and squeezes the name and the lambda onto one line. This is not what the formatter produces at the project's width. Other files show the same pattern: the check_scan_parts signature in the scan implementation, the from_data parameters, the constructor body in zeb_scan(const std::string&, bool) spread over three lines, the needed computation in set_labels, and the test files' include and using order. The cause is probably a widened column limit, or sources written by hand without running the formatter.

The fix is to reformat, not to edit anything by hand. I will keep every binding's name, lambda body, nb::arg names, defaults such as threshold = 0.2 and length = 2000, and the docstrings exactly as they are. Only line breaks and indentation change. For _zgate_copy the formatter puts the name on its own line, which matches the other cls.def calls here. In the tests, "test_util.hpp" sorts after the tarvik headers and the using test_util::expect_throws declaration moves to the end of the using block. Reordering the omp.h and test_util includes is harmless because they are independent.

There is no new behaviour to test. The existing C++ and Python suites should pass unchanged, and running the formatter again afterwards should produce no further differences. I still need to run the formatter over the remaining sources so the whole tree is consistent in one pass.